The Sachkonto and Personal payload builders each write the same four leading fields in the same order and at the same offsets: mandant, account number, short code and name. Because that code is written out twice, a change to the shared header layout has to be made in both places, and the two can drift apart unnoticed. The shared leading block should be written in one place, and the bytes each builder produces must stay exactly as they are.

Today BuildSachkontoPayload and BuildPersonalPayload each zero their buffer and then write the same header. PutInt puts the mandant at offset 0, PutAccount puts the account number at 4, PutText puts the short code at 12 with width 9, and PutText puts the name at 21 with width 26. The only difference between the two is which layout namespace supplies the fields, layouts::sako or layouts::personal. After offset 47 the two layouts really do differ: Sachkonto writes account class, revenue account and cost type as ints, while Personal writes name extra, VAT id and country as text. So only the first 47 bytes are common.

I plan a small helper in the anonymous namespace that takes the output pointer, the record, the mandant and the three Field descriptors, and writes that header. I considered one shared builder with a layout parameter, but the tails of the two payloads differ too much to be worth it. Another option is a shared header struct, but the payloads are written at byte offsets into a raw buffer, not through structs, so a struct would not fit the code. Taking the fields as parameters avoids any coupling between the two layout namespaces. Each builder still calls std::memset with its own payload size before the helper runs, so zero-fill and buffer size stay per payload.

The offsets and widths stay literally the same, so the output should not change. A test should build both payloads from fixed records, compare the bytes at 0 through 46, and compare the whole buffers against the output taken before the change. Names close to the 26-byte width are the most useful inputs, because they show that truncation and padding still behave the same.